The name of the archive that compressed pictures and sounds come from is kept in a file-wide global string. Every loader reads that global, so whichever script set it last decides where all loads come from. Each animation player should know the archive of its own script, so that two players, or a script loaded after another, do not read from the wrong archive.

Right now FrameObjeto::rutaArchivo returns "data/" plus a global std::string archivoComprimido defined at file scope. cargar, load and loadAlpha consult it whenever a name ends in "zimp", and Sonido's constructor consults it whenever a name ends in "zsog". Nothing ties that global to a particular script. It is shared, hidden state, and any player that sets it changes the result for every other one. The parser in the other file has the same kind of shared state, with its aux records at namespace scope, and that is being cleaned up alongside this.

I move the archive name into SDL_Animation as a member that loadBuffer sets, and pass it down explicitly. rutaArchivo, cargar, load, loadAlpha, the Sonido constructor and the cargarFrame helper all take it as a const std::string&. I prefer this to keeping a static on FrameObjeto, because every picture and sound is loaded while the script is read, so the player already has the name when each load happens. The overload load(nombre, SDL_Surface*) is left as it is. Every caller of the changed signatures has to be updated; the frame-creation paths and the sound creation need checking. A test should load two scripts with different archives and confirm that each one's zimp and zsog entries resolve under its own "data/" archive. It should also confirm that non-zimp names still load from disk and ignore the archive name.